When the desktop refuses the program's global hot keys, for example because another program already holds them, nothing tells the user, and the hot keys simply do nothing. The user should be told, and the options pages should show what the hot keys can offer right now.

Right now startUp calls registerHotKeys, and hotKeyHeldElsewhere and dispatchHotKey handle the hot key values. No single place links a hot key to the menu action it stands for, and a refusal is never reported. I plan to add connectHotKeys, called in startUp just before registerHotKeys, to wire hot keys to their actions once. I also plan hotKeyAction(int), which returns the QAction for a hot key so the menu and the dispatch share one mapping, and tellHotKeysRefused for the notice. The notice should probably use the same modal helper the other start-up dialogs now use.

For the options dialog I pass a callback that returns hotKeysOffer(). A callback means the dialog builds the offer when it opens and gets the current state, not a copy taken in createOptions. In the header, forward declarations of QAction and HotKeysOffer are enough. A test with a fake desktop that refuses registration should check that the user is told once and that the offer reports the refusal.